Writes to the controller go out through several different paths today. Mode switches, injector toggles, error erases, OBD erase, adaptation setting write-backs and map writes each call their own per-command sender on the raw command layer. Every caller has to know how each write is encoded and sent. All controller writes should go through one common route so the main form and the other callers behave consistently, and so the bytes sent stay exactly as they are now.

Right now the main form's mode menu items call m_state.session.commands.SendModePetrol, SendModeAuto and SendModeGas directly. The emulation and gas-off buttons pass session.commands into togglePetrolInjector and toggleGasInjector. Adaptation has its own loop over encodeField that branches on ImageWrite::Kind to pick SendImageByte or SendImageWord. sendWrites does the same branching and also reaches into commands.link() to sleep. These are the same kind of action written several ways. I'm putting a WriteDispatcher on the session, built over the Commands object and the ParameterImage. It offers command(ControllerCommand, optional word), write(ImageWrite), writeFrom(bytes, ImageWrite) and pause(ms). Callers then say what they want written and leave the sending to the dispatcher.

In this file, the button handlers pass session.writes, and the menu items call writes.command with ModePetrol, ModeAuto or ModeGas. The injector helpers' header also needs to change: it should include WriteDispatcher.h instead of Commands.h, and its signatures should take the dispatcher. Reads such as SendObdReadErrors still go through commands for now. The injector tests should build a dispatcher over cmd and an image. They should still pin the exact wire bytes: the whole-word gas frame, two writes for a double petrol toggle, and nothing written for cylinders outside 1–8. This file's include list is also reordered alphabetically.